There is no way to ask from the command line which database files in a hub folder hold particular loggers. Today someone has to open each .csv or .pdb file in turn and look. I want `quorvane-tool find [--recursive] [--verbose] FOLDER SERIAL...` to print the full path of each matching file, one per line, in name order. It should exit 0 when something is found, 1 when nothing is, 2 when the folder cannot be read, and give a usage error when no serial is given. Files that cannot be read should be passed over quietly unless `--verbose` is given.

This test file runs the tool as a separate process through `tool()`, which returns the exit code, stdout and stderr. It builds its input with `path()` and `writeBytes()` in a temporary folder, and it already covers the other subcommands and their usage errors. The new `find` subcommand needs the same kind of coverage. Most of its behaviour is in its contract: which files count, in what order they come out, what the exit codes are, and which stream gets which text. Those are what the tests have to fix.

I'll use a data-driven `find` test over one hub folder that is rebuilt for every row. The folder holds a.csv with two serials and B.CSV with an upper-case extension. It holds c.csv with a near-miss serial 1234568 plus a damaged record "123", an empty.csv with only a header line, and notes.txt containing a serial that must not count because .txt is not a database file. A subfolder holds d.csv. I also copy east.pdb from the samples so .pdb files are exercised. Rather than hard-code a serial out of that file, I read it with `ReadDatabaseFile` into a `RecordStore` and take the last record's serial. The rows then say "PDB" and "HUB" as placeholders, replaced with `QRegularExpression` anchored on the whole argument so that no other argument is touched. That is why the test file needs DatabaseReader.h and QRegularExpression.

Each row pins one point. Two serials in one file list that file only once. A serial typed loosely, "123abc", is read the way a user's typing is read, probably as its leading digits, so it matches the damaged record in c.csv and not 1234568. Capital extensions count. A serial that is nowhere gives no output and exit code 1. The serial in sub/d.csv is not found unless `--recursive` is given. With `--recursive`, the folder's own files come first, sorted by name ignoring case (a.csv before B.CSV), and then the subfolder's files. A folder that does not exist gives exit code 2 and an error that names it. A missing serial gives exit code 64, the usage-error code.

The expected output is compared exactly, line by line. Paths go through `QDir::toNativeSeparators`, because the tool prints native paths and the test must pass on Windows as well. Stdout is decoded from local 8-bit and split on newlines with empty parts skipped, so a trailing newline does not matter but an extra or missing line does.

A separate `findVerbose` test covers the quiet/verbose split. It uses a folder with an empty.csv and a long.csv whose single record line is 2 MiB of 'x'. Probably the reader refuses a line that long, or at least finds no serial in it, and that is exactly what should appear in the verbose report. Without `--verbose`, the result is exit code 1, nothing on stdout, and empty.csv not mentioned on stderr. With `--verbose`, the exit code and stdout are the same, and stderr names both files. This keeps stdout clean enough to pipe into other tools.

The tool's own code and its usage text are changed together with this test, and the search there reuses the catalogue search code. So beyond the tool, these tests also pin down the shared rules for which files count as database files and how they are ordered. If that shared code changes those rules, these tests should fail.